The header that declares the UI callback hooks has declarations that run well past the line width the rest of the code keeps to, and the codebase as a whole is formatted unevenly. I want the code brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In UiHooks, the choose_open_file and choose_open_files members are function pointers declared on one long line each, parameter list and nullptr default together, while their neighbours stay within the usual width. Nothing enforces a layout, so lines like these build up. I would rather run the project's formatter over the whole tree than wrap these two lines by hand. That way the rule is mechanical and can be rerun. The wrapped parameters line up under the opening parenthesis, and the signatures and nullptr defaults stay exactly as they are.

Running it tree-wide also touches other files. In the shell helpers test it moves the tested header's include to the top, breaks short one-line helpers like count_pump onto several lines, and wraps a long lambda and some write_file calls. None of that should alter meaning. Including the tested header first also probably checks that it compiles on its own. No new test is needed, only a clean build and the existing tests passing unchanged.